Opening a file to read or change its end tags (ID3v1, Lyrics3, APE) costs more than it should. The tail copy made for this reads 8 KB and goes through a growable byte buffer. The tail should be fetched with a single page-sized read straight into memory. This matters because it happens for every file touched.

Today TTailWindow::Load calls ReadBytesBefore with kTailWindow, which is 8192. It fills a Bytes copy_ and then works out start_ from how many bytes came back. The tags at a picture-free file's end mostly fit in the last page, so I'm halving the window to 4096. Reads that start before start_ still fall through to the file, so a larger tag stays correct and only loses the fast path. I'm also replacing the Bytes with a raw unique_ptr array plus copySize_. Load then computes start_ as size minus the window, clamped at zero, seeks there, and does one ReadExact into uninitialised memory. Every byte gets overwritten at once, so zero-filling a vector first would be wasted work. A failed seek or short read makes Load return false with valid_ still false.

The edge case is a file smaller than the window, or empty. In that case start_ is 0, and when the size is zero the read is skipped. Read has to use copySize_ and copy_.get() in place of size() and data(). I still need to check that nothing else in the project relies on the old kTailWindow value.

Tests should pin down a few things. Reads from the window must match the file for files of 0 bytes, for files below 4096 bytes, and for larger ones. A read starting just before start_ must come from the file. Load must report failure on a short read.